Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example long single-line lambdas in the DIB load test table and long call expressions. Some switch cases are crammed onto one line. Include blocks are grouped inconsistently, and trailing comments are misaligned. I want these files brought back into line with the formatter's output, with no change in behaviour. That keeps a formatting check clean and keeps real edits from being buried in whitespace churn later.

The DIB test file has a table of `LoadCase` entries in `AcceptsSoundFilesAndRefusesTheRest`. Most of them use a `spec` lambda that sets two to four `BmpSpec` fields on one line, for example the RLE8 cases, which set bitCount, compression, sizeImage and pixelBytes. Many of those lines are well past the column width. In `EqualSizesDrawTheWholeBitmapFromItsOrigin`, the two pixel checks end in trailing comments aligned with three spaces, where the formatter wants two. The same drift shows up in the sibling files. There are packed switch labels in `headerIsSound` and `DibColorCount`, an overlong `setDIBitsToDevice` call, and a long pixelOffset expression in `DibWriteFile`. Includes are ordered differently from how the formatter groups them, and there are long assertions in the formula and UI tests.

My fix is to run it over the affected files and keep its output as is. I could hand-wrap only the worst lines instead, but then the files would still differ from what the tool produces, and the next person to run it would get a noisy, unrelated change. I would rather take the mechanical result wholesale.

For the lambdas, the formatter breaks a multi-statement body onto one statement per line. The boolean expectation then lands on its own line after the closing `})`. One-statement lambdas such as "zero width" still fit, so they stay on one line. The "truncated inside the header" entry only needs its `false` pushed to the next line. That layout is more vertical, but it reads well as a table. The nested conditional in `headerIsSound`, which tests BI_RLE8, BI_RLE4 and BI_RGB, has its `?` and `:` operators aligned. In one of the other test files, the `cases` array of the headers-that-do-not-fit test is packed two entries per line, while in another the strip-parentheses cases are unpacked to one per line. Both arrays end in a trailing comma, so that does not decide these choices, and I leave them as the tool decides.

The main risk is an accidental semantic change. A reordered include, for example, could expose a missing dependency. Moving `<vector>` after `<gtest/gtest.h>`, and `<gtest/gtest.h>` ahead of the standard headers, should not matter, because each file still includes what it uses. I still need to confirm it builds. Wrapping a trailing comment onto a continuation line must keep it attached to the right assertion. The "bytes 0 1 0" comment in the true-colour test stays with its `EXPECT_EQ`.

I need to check every literal in the test tables after the reflow, because a typo there would quietly change a case's meaning. The values include 0x7FFFFFFF, 0x40000000, 20000, 5000, 124, 0xFFFFFFFF, and the widths and heights 31, 33, 40 and 47. The call arguments to `setDIBitsToDevice`, including `DibHeight(header) & 0xFFFF`, must keep their order.

No new test is needed, because behaviour does not change. The existing suites, the DIB load and paint tests, the BMP read tests, the formula tests and the console UI tests, should pass exactly as before. A second formatter run over these files should produce no further changes. That is the real check that the files are now stable.